Several lines in the evaluator sources run past the project's column limit, and the trailing comments on the evaluator's member fields sit at two different columns. Bring the code in line with the formatting rules so a formatter check passes and diffs stay clean. Also make the nesting-depth counters stay correct however a nesting level ends.

In the evaluator header, the doc comment on `newFile` is one long line past the column limit. The trailing comments on `closingNext_` and `pathScratch_` also start at a different column from those on `newFileSheets_` and `htmlExtension_`. I'll wrap the comment so only "kind." moves to a second `///` line, and align all four member comments to one column. That is what the formatter's alignment of consecutive trailing comments would produce. Neither edit changes behaviour; it only keeps the formatter check from flagging the file. The same rewrapping applies to the long signatures in the evaluator source, the condition header and source, and the test fixture.

While in the evaluator source, I'll also fix the depth counters. `activeEvaluations` and `loopDepth` are incremented and decremented by hand around `runSections` and the body of `runLoop`. Any path that leaves early, including an exception, would leave them off by one. A small scoped guard that increments on construction and decrements on destruction is better than adding decrements at each exit. Tests should confirm that the nesting limits still trigger and that the stack is unchanged after evaluation.